The private-record folder maker now takes the folder that holds the new folder plus a name, rather than a bare path. This test still calls it with a full path, so it no longer builds. The test needs to create its stopped take-over folder the way a run does, from the holding folder, while still proving the same thing.

In the NoteRights test about a colleague's note in a sticky folder, a child process makes the clerk's own stopped take-over folder by calling os::makeOwnFolder with the data path plus ".DbfImport_a1B2c3", mode 0700 and a fresh token. It then checks that the returned descriptor is valid. That path-based form is going away. The production caller in DB_PRUEF_VORLAGEN now opens the holding Folder and passes it with the name. The helper returns something that has to be released into a UniqueFd.

I could open the parent here by hand, but several test files hit the same call. So I'd rather use the shared header-only helper in testsupport, qv::test::makeOwnFolderAt. It opens the parent once with Folder::openParent, calls the held form, and returns the released descriptor, or -1. That keeps the child's check of the result unchanged. I include the header and swap only the call. The test's assertions and meaning stay as they are, so it should pass as before.